Two portal benchmarks each build their own store before opening a fence view. One is the drop benchmark with a Scene struct. The other uses a ShownPortal class. Both repeat the same steps: the store locations, the store created with seeding disabled, a single "桌面" workspace made active, and a "下载" portal fence on a folder. The copies can drift apart, and every new portal benchmark would paste them again. I want one shared benchmark support piece for this setup, with each benchmark's measured behaviour left unchanged.

Right now both Scene and ShownPortal write out a StoreLocations from a temporary directory (state.json, snapshot.json, demo). They construct a MorvanteelStore with Seeding::disabled, and they give it one WorkspaceProfile with a fresh newUuid(), the crystal tint, the tahoeAurora wallpaper and the current UTC time. They set that workspace active and then call createFence with FenceKind::portal on the folder. Only the folder and the directory that holds the state differ. I'll put this in a support header next to DesktopItems, in a bench namespace. A function takes the state QDir and the portal path and returns a small struct holding the owned store and the fence id. Returning the whole FenceModel isn't worth it, because both callers only need fence.id for MacFenceContentView. Building the view inside the helper would also be wrong, because the callers differ afterwards: ShownPortal calls save() before it builds its view, and Scene doesn't.

Both files then stop including core/models/Uuid.h, since only the helper calls newUuid(). They keep MorvanteelStore.h, because they still hold the store and ShownPortal still calls save(). The helper has to keep every value the inline code used: Seeding::disabled, the same names and the same tint, so the benchmark numbers stay comparable. Its source file also needs to be added to whatever builds the benchmark support code, which I still need to check. The benchmarks themselves are the test: they should build, and the listing counts and timings should come out the same.